The prepared-statement row writer lives in the analysis layer, even though it only deals with the store: it takes a store, a table and column names and inserts rows. It should belong to the storage layer, so that code beyond the analysis builders can insert rows through it without depending on analysis.

RowWriter and BoundText sit in the analysis namespace. Yet all they use is store::Store: requireIdentifier, run, settings and the database driver handle. With a sqlite connection they step a raw sqlite3 statement, and with any other database they fall back to a QSqlQuery. Nothing about them is specific to analysis, so they belong next to Store. I am moving the header and source under store/ and into namespace quillon::store. That lets the internal store:: qualifiers drop. I rejected keeping an alias or forwarding header under analysis/, because it would leave two names for one thing.

The callers have to change with it. The frequency distribution, sentence list, word list and pairs/network builders switch their include to store/RowWriter.h and qualify store::RowWriter and store::BoundText. The build file probably lists the sources and needs updating. Behaviour does not change, so the existing insert tests should keep passing unchanged.